The main window's header exposes its controls under opaque names carried over from the form layout: Combo1, Text1, urlbox, Inet1, and buttons reached by string names like "Lumet1" and "Lumet2". Tests and handlers must know which stored name means which button, and a typo in a string only fails at run time. I want each control reachable through a clearly named accessor that says what it is. The transfer component should belong to the window itself. Includes should follow the project's reorganised folders. This makes the code and tests readable and harder to get wrong.

Today the header declares Combo1, ReplaceBox, FindBox, Text1, urlbox and Inet1, plus a public button(name) that looks a HostedButton up by its stored layout name. Callers such as getHtmlSource and the text-tool tests write button("Lumet1") or button("Lumet2") and must remember which is "Get HTML Source" and which is "Find Next". Inet1 probably finds the transfer object somewhere in the loaded form, so the window does not plainly own it. The includes still point at main/, platform/ and scan/, and the headers now live under forms/, widgets/, logic/ and transfer/.

I'll rename the control accessors to linkList, replaceBox, findBox, sourceBox and addressBox. I'll add one accessor per button, each with a comment giving its caption; the fetch button's comment notes that it reads "Cancel" while a page loads. button(name) stays as a private helper behind those accessors. I prefer this to a public enum or named constants, because callers then cannot ask for a button that does not exist. For the transfer, I'll keep an Inet* m_transfer member that the constructor creates with the window as its parent before the form loads, and an inline transfer() that returns it. closeEvent still null-checks what transfer() returns before it cancels.

The layout test still needs to read a button's caption by its stored name, and button is private now. That test can wrap findChild<QWidget*>(name) in a HostedButton instead. The callers in the source file, the text-tool tests and the main window tests all need the new names. The tests should pin down that each named button accessor reaches the control with the expected caption, for example findNextButton stepping through matches. They should also check that transfer() returns the working component, so the stall timeout can be set on it and fetches use it.